The fastener checks redo the whole angle-independent connection design for every load combination in a run, even when consecutive combinations have the same connection input. Large combination tables therefore check slowly. Within one run, that design work should be shared between combinations. The results must not change: a combination with a different kmod, or an accidental combination, must never be checked against a design made for another input.

Today `Oli_Vbm_Nachweis` uses a function-local static `Design_Cache`, which is cleared on every call. When `Cached_Design` fills it, it calls `Design_Connection_Base` every time, except for screw family C. So every combination pays for the base again, although within a run of `Run_Nachweise_Lkom` only kmod, its source and the accidental flag usually vary. I plan to move the cache to file scope and let the base survive `Clear_Design_Cache` while a run is open. `Run_Nachweise_Lkom` opens the run before its loop over the table and closes it afterwards, so a later single check never sees a stale base. A combination takes the base over only when its `Connection_Input` matches the kept one bytewise, with both angles set to zero first, because the angles differ per fastener and the base does not depend on them. I prefer a whole-struct comparison to a list of fields: a field added later cannot be forgotten. Whether padding bytes are written the same way each time still needs a look at `Fill_Vbm_Design_Input`; a mismatch there would only cost a redesign, not a wrong result.

The test must pin down that differing inputs never share a base. Two groups differ only in kmod (0.9 and 0.6), run in both orders. The list must show 1.5647 and name the 0.6 group as governing. An accidental combination in the same group must stay at 1.0431, with entry 0 governing.